Searching a file in place through a memory map falls back to copying as soon as any page of the span is not in memory. One cold page among many resident ones makes the whole span be read through a copy, and that span is then never retried in place. The mapping call should say how far from the requested offset the bytes are in memory, or, when it cannot map, how far they are not. Find can then search the resident stretch in place and copy only the cold stretch. That keeps large searches fast without letting a page fault block where keys and signals cannot reach it.

Today file_map rounds the offset down to a page, maps the span and asks file_in_memory whether every page is resident, using mincore in chunks. If any page is not resident, or mincore fails, it unmaps and returns nullptr. find_span then sets map_again to stop and hands the whole span to find_copied. So one cold page near the end makes us copy everything before it, even though that part could have been searched in place. The answer is all or nothing, and the span is too coarse.

I will turn the check into file_memory_run, which counts how many bytes from the start lie in pages whose resident bit matches a wanted state. It stops at the first page that differs, returns the bytes done so far if mincore fails, and clamps to size because the last page may run past it. file_map takes count by reference. If the resident run reaches past lead, the bytes between the page start and the offset, it maps and sets count to the resident bytes after lead. Otherwise it unmaps and sets count to the length of the non-resident run beyond lead, floored at zero. A second mincore pass on the failure path is cheap next to the reads it saves. I prefer it to making the caller probe piece by piece, which the existing map_again field would suggest.

In find_span I search count bytes in place. A miss only settles start positions up to pos + count − tail, where tail is the needle length minus one. So when count exceeds tail I pull stop in to that point and return nothing, and the rest is handled on a later pass. If count is too small for any start position, or file_unmap reports bytes cut off meanwhile, I fall through to the copy. Whenever I fall through to the copy, I set map_again to pos + count, so the counted stretch is copied without asking. A count of zero leaves map_again at pos, and mapping is tried again next time.

The existing cut-off test has to pass count as a variable, and it should check that a fully resident map leaves count at 4 * page − 1. A test that evicts pages, probably with fadvise, should pin that count shrinks to the resident prefix, and that a cold start reports its cold length.